Dividing a large text file at marker lines takes noticeably longer than it should, especially on inputs with many lines and many pieces. It should run faster and produce exactly the same pieces, names and status results as it does today.

Today IsMarkerLine calls starts_with on every line once markerCanMatch_ holds, so nearly every line pays for a memcmp even though few lines are markers. Comparing the first byte with marker_.front() first rejects most lines cheaply. I need to guard against an empty text before calling front(). The existing rule stays: a NUL among the marker's first bytes still keeps a line from matching, because the text ends at the first NUL. Alongside this, the line reader is changing to choose between memchr and the LF index per block, which is outside this file.

When a piece is opened, a numbered name, one whose PieceName does not end in '@', was already checked and found free when the name was chosen. I want to pass that to writer_.Open so it can probably skip a second existence check. I still need to look at what the writer does with that flag. Tests should pin down a few cases: the marker at the very start of a line, a line that shares only the marker's first byte, empty lines, and a NUL inside the marker prefix. They should also check that names ending in '@' still get the full open.